The test harness points XDG_RUNTIME_DIR at the same temporary cache directory it uses for XDG_CACHE_HOME. Tests should get a separate runtime directory with owner-only permissions, as the XDG spec expects, so runtime-dir consumers behave as in real sessions and don't mix files with the cache.

Right now main sets up a temporary home h and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It also points XDG_RUNTIME_DIR at h + "/cache", reusing the cache directory. The XDG spec says the runtime directory must be owned by the user with access mode 0700. Qt and other libraries check this and may warn or refuse to use a directory that does not match. Sharing the path also puts sockets and lock files next to cache contents, which can confuse tests that inspect the cache.

I'll create a dedicated runtime directory under h with QDir::mkpath and set it to owner read/write/execute only with QFile::setPermissions. That means including QFile. Only then do I export XDG_RUNTIME_DIR. Using just the owner flags gives 0700. Making the directory before exporting the variable means nothing reads a path that does not exist yet. A test could check that the runtime path is separate from the cache path and that its permissions are owner-only.